The memo-table handle still passes ownership through raw HashItem pointers. Its constructors "take over" the key items, and the getters hand back a pointer that carries a new reference. Storing a value also takes it over. Because of this, every caller has to remember to add a reference before the call, release one around it, or adopt the returned pointer. One slip leaks or frees a cached value too early. I want the handle's keys, its stored values and its results to carry their ownership in their types, so callers stop managing reference counts by hand.

Today MemoHandle's constructors take raw HashItem pointers and declare that they take those keys over. Callers such as DefaultLocalizeU and LineHandle therefore call MAddRefV on a borrowed item before passing it in. The constructors build a raw array that LookUpV hands to NewEntry, and KeyedMemoEntry does Reset on each key. MGetUHashItem and MGetAndTouchUHashItem return entry_->value_.NewRef(), a bare pointer the caller must adopt. MStoreV calls Reset on a pointer it is given. Each boundary hides an implicit transfer that only a comment documents, and the tests and callers are full of AdoptRef and ReleaseNonnull bookkeeping.

The fix is to make Ref<HashItem> the currency everywhere. The constructors take keys by value as Ref<HashItem>, and each is moved into a local Ref array. LookUpV and NewEntry take Ref<HashItem>* so that KeyedMemoEntry can move each key into keys_. The getters return Ref<HashItem> by copying entry_->value_, and MStoreV moves its argument into value_. Taking by value lets a caller with a temporary, such as Number::MakeU or StringItem::MakeCopyU, pass it straight through. A caller holding a borrowed pointer writes ShareRef<HashItem>(p), which states the extra reference openly.

I considered keeping the raw array and having the entry share references itself. That would flip the ownership contract quietly and double-count keys that callers had already added a reference to. Moving from a mutable Ref array makes the transfer visible and costs no extra counting. Passing keys as const Ref<HashItem>& would force a copy into the entry anyway, so by value plus move is cheaper for the usual temporary keys.

The hash has to be computed before NewEntry steals the keys. The loop in LookUpV calls HashKeyItem(keys[i].get()) first, and only then builds the entry, so the ordering must stay that way. InternU also now takes and returns owning references. I wrap the new entry with AdoptNonnullRef and assign the result to entry_ instead of Reset on a raw pointer. If an equal entry already exists, dropping the candidate Ref destroys it, and its destructor runs with the moved-in keys, which is fine. MGetUHashItem keeps its null check: it returns nullptr when value_ is empty and touches the LRU only when there is a value and touch is kTouch. MStoreV(nullptr) must still clear the value, which the forget path in DefaultLocalizeU relies on.

Callers change with it. DefaultLocalizeU drops its MAddRefV, passes ShareRef<HashItem>(path), and uses StaticRefCast on the returned refs. LineHandle adopts the LinePlace and shares the file. LineTool stores AdoptRef'd places and no longer wraps getter results in AdoptRef. The InternU signature change also touches LocalFile::MakeU and LinePlace::MakeU. Any other MemoHandle user in the project probably needs the same treatment, and I still need to search for them. A leftover AdoptRef around a getter would now fail to compile rather than silently double-adopt, which helps.

The memo tests should pin down several things. Equal keys in the same positions find the same entry. A miss returns nullptr and does not touch. Storing does not touch. MGetAndTouchUHashItem and the default MGetUHashItem move the entry to the front of the LRU, while kNoTouch leaves it where it is and still returns the same stored object. Reference counts on keys and values should balance once the handles and entries go away.